In the full (non-compact) view, the main window draws no toolbars, status line or canvas. The panel step in the update loop is an empty stub. The real program should show these panels. Headless tests should keep running without any drawing code.

Today `full_view_panels(AppState&)` has an empty body. `app_update` calls it only when `app.compact` is false, right after `shell.begin_gui_frame()`. Because of that, nothing draws the toolbars, status line or canvas. The drawing code lives in a UI layer above the app layer, so this file can't simply call into it without inverting the dependency. It also takes no `Shell&`, which a drawing routine will probably need to reach the GUI frame.

My plan is to put a `std::function<void(AppState&, Shell&)>` hook named `draw_panels` on `AppState`. `AppState`'s header then has to include the shell header. `full_view_panels` gets the shell passed through and calls the hook only if it is set. The SDL main assigns `draw_window_panels` to the hook after `create_app`. Headless tests leave the hook empty, so the call is a no-op. A test should check that the hook runs once per frame with the same app and shell in full view, and never in compact mode.